The scene test helpers that build fixture blobs each grab a large, process-lifetime static arena and never reset it. Blobs therefore pile up across tests and share one arena between whatever threads run tests. Blob building should use ordinary per-thread scratch memory, including in tests that run without a thread context.

Right now fix_build keeps a function-local static Arena created with arena_create(KX_MB(512), 0), and scene_blob in the other helper does the same with 64 MB. Both live for the whole process and are handed straight to blob_builder_open. Nothing ever rewinds them, so every built blob stays allocated. Any test running on a lane would also be writing into the same shared arena. The fix is to take the lane's scratch arena through tctx_scratch(scene_test_blob_allocator()) instead of keeping a private static.

The catch is that some tests call these helpers with no thread context at all. In that case I emplace a LaneTestSolo into a std::optional, which needs the optional include, so a context exists for the rest of the function. I only do that when tctx_get() returns null, so a real lane is never overridden. I still need to check whether the returned blob copies its bytes out before the solo, and with it the scratch, is torn down. A test should build blobs both with and without a lane context and confirm the results are intact and memory stays bounded.